Parsing a number from multi-byte locale text ignores the locale's currency symbol. The parser first turns the bytes into 16-bit codes, joining each lead byte and its trail byte into one code. The locale's symbol, however, is stored as bytes, so it never matches those joined codes. As a result the monetary decimal point and thousands separator never apply to, for example, a Shift-JIS amount that carries the yen sign. Narrow and multi-byte text should be read as bytes, character by character, and conventions should match only where they form whole characters. Results for wide text must stay the same.

Today every text family goes through a decoder before `Parse` sees it. `DecodeNarrow` widens each byte. `DecodeWide` copies the units. `DecodeMulti` builds a code of `first << 8 | second` for each lead byte that has a byte after it. `Parse` then works on those codes. It uses `Holds` to find the currency symbols, the parentheses and the negative sign, and `StartsWith` to match the point and the separator. The conventions are `std::u16string`s that hold the locale's category text one unit per byte. For a multi-byte locale, a double-byte symbol such as 0x81 0x8F is therefore two codes, while the text holds one code, 0x818F. They can never compare equal, so `monetary` stays false. A double-byte negative sign fails the same way.

I don't want to decode the conventions the same way, because a convention's unit is one byte of the category. Instead I read the text in place, in its own units. A small reader template over the unit type holds the pointer, the size and an optional lead-byte map. Its `LengthAt` returns 2 only for a byte whose bit is set in the map and that has a byte after it. A lead byte at the very end therefore stands alone, as before. A digit counts only if it is a one-unit character, so a trail byte such as '5' after 0x81 is never read as a digit. `MatchAt` compares unit by unit and then, when a map is present, walks characters from the match start to confirm that the match ends on a character boundary. I walk in the main loop so that every start index is already a character start. For the ".5" lookback, the start position `i - point.size()` is not known to be a boundary, so I check it with a walk from 0. With `leadBytes_` null, the wide and narrow paths skip all of this.

Both families share one templated body. That body replaces the several whole-text `find` calls and the separate scan for the first digit with a single walk. A bitmask of the first units below 128 of the looked-for symbols lets most characters pass with one test. Any character of 128 or above is tried against all symbols whenever some symbol starts above 127. I drop the `DigitString` record and `Pack` and write the nibbles straight into `value`: count in byte 0, 0x80 for negative or'd with scale in byte 1, and digits from byte 2 with the high nibble first. I need to check that this matches the layout `Pack` produces. The text limits stay at `kMaxDigits` and `kMaxScale`. Because digits may already be written on those failures, they go through a helper that zero-fills again. A text with no digits returns after the walk, with the value still zero from the initial memset.

Since nothing is converted any more, the `ParseConventions` fields can be `std::u16string_view`s over the locale's category texts. `PosixParseConventions` becomes an inline function that assigns the literal "."; the `assign(1, u'.')` workaround for the g++ warning goes away with it. The views rely on the locale keeping its category alive for as long as they are used, and the exports that build these conventions need a look for that.

The three decoders are gone. Their callers switch to `Parse(std::u16string_view, …)` or to the new byte overload that takes the map. The exports and the fuzzer read up to the first zero unit, as they did before. Any other caller of the decoders probably needs the same change.

The tests should cover several points. The table rows should parse the same through the byte path and as wide text. The "\x81" "5" "7" cases should parse with and without the map. A lone 0x81 negative sign should count at the end of the text but not before a trail byte. A multi-byte currency symbol should bring in the monetary point and separator. The fuzzer should give multi-byte text a double-byte symbol and sign, and a failure should still leave the value zero-filled.